Computing per-column sums and sums of squares of a dense row-major matrix parallelises poorly when the matrix is short and wide. The work is split only by rows, so a matrix with few chunks of rows keeps at most that many workers busy while the rest of the pool sits idle. That is common for a small batch of cells over tens of thousands of genes. I want such matrices to spread across all workers. The results must stay bit-for-bit identical to today's for any thread count: every column must still add its values in the same order.

Today dense_chunked_sums cuts the matrix into chunks of MOMENT_CHUNK_ROWS rows and hands each chunk to ordered_chunk_fold as one task. Each task runs chunk(rows) over all n_cols columns. The fold then adds the returned ColumnSums into the total in chunk order with add_chunk_sums. The task count is therefore n_chunks. A matrix of one or two chunks gives the pool one or two tasks, however many columns it has and however many workers are waiting. The plain and the Seurat moments both go through this function, so both suffer.

I can't get more tasks by cutting rows finer. Each chunk starts its partial sums from zero, and smaller chunks would regroup the additions and change the rounding. Columns are independent, though. If a chunk's columns are split into blocks, each block does exactly the same additions for its columns, in row order within the chunk. Its partial sums then go into the matching slice of the total, still in chunk order. Who does the work changes, but not one operation. So each task becomes a pair of chunk and column block, numbered so that task / n_blocks is the chunk and task % n_blocks is the block. The fold then receives a record carrying the block with its sums, and a new add_block_sums adds block.width sums at offset block.first.

Blocking should not be the default. The comment on hvg_rows notes that passing a chunk over column blocks to keep running sums in cache measured slower on 47,000 genes. So column_blocks should return 1 when there are enough chunks. It should split only when there are few chunks, aiming at about TASKS_PER_WORKER tasks per worker and never below MIN_BLOCK_COLUMNS columns per block. Widths come out as n_cols / n_blocks, and the first n_cols % n_blocks blocks take one extra column, so the blocks tile the columns with no gap. column_blocks must never return 0, including when n_cols is 0, or the division breaks.

The kernels have to read a block whose rows sit n_cols apart while only block.width values are summed. So add_rows and its bodies take a separate stride and step rows by it instead of n_cols. Every caller then has to pass one. The expm1 batch in hvg_rows sums a single contiguous buffer, so it passes m for both width and stride. hvg_rows takes the ColumnBlock, starts each row at block.first, and runs its nonzero runs over width rather than n_cols. Its running sums are block.width long. The prefetch can't just look PREFETCH_BYTES ahead in the flat matrix any more, because the block's values are not contiguous across rows. So the prefetch counts positions within the block, maps them back to a row and column, stops past the last row, and stays within one row of the block. The chunk lambdas in the plain and Seurat moments need the extra argument, and continue_dense's handling of n_cols == 0 needs a look against the new path.

The ordering claim needs care. ordered_chunk_fold already folds in task order. Blocks of one chunk are adjacent tasks and touch disjoint columns, so chunk order per column is kept.

Tests should pin bit-identical sums and squares between a forced single block and the blocked path. They should run on short wide matrices whose widths don't divide evenly into blocks, across several thread counts, for float and double, with and without zero skipping. They should also cover a matrix with fewer rows than one chunk, a width just under and over the minimum block size, and zero columns.